The message-text id for a player's position type is worked out by hand in many season and club files, each with its own copy of the base id 300 and its own arithmetic. Some copies send unknown types to a fallback entry and some do not. I want one shared definition, so every news message picks its position text the same way and a renumbered text table means one edit, not a dozen.

In this file, PositionText reads the player's own position type through market::PositionType and returns kPositionTextBase (300) plus the type, or 300 + 13 when the type is negative. The same constant and formula are copied into many other files. A few of them, such as the request and release-clause messages, add HVW_GetPositionType to the base with no check for a negative type, so the copies have already drifted. I'll move the mapping into a PositionTypeText helper in core/records/textids.h next to the other text ids, rather than patch each copy.

This file keeps its PositionText wrapper, includes the header, and loses its local constant. All the other copies get the same treatment. The helper must keep the negative-to-313 fallback so the files that had it behave as before. The callers that had no fallback will probably now get it too, which I should confirm is wanted. A test should check that a type of 0 or more gives 300 plus the type and that a negative type gives 313.